When a database file is discarded, the rollback journal next to it stays on disk. If a new database is later created at the same path, that stale journal can be played back into the new file and corrupt it. Discarding a database file should also remove its journal.

Today the file that is given up can leave behind its companion file, path plus "-journal". SQLite treats a hot journal beside a database as unfinished work and rolls it back on the next open. So a fresh file made under the same name could receive pages from an unrelated, half-finished change. I want one helper, RemoveDatabaseFile, that callers use for removal. It takes the data file and its journal together. I am choosing this over having each caller delete the journal on its own, which is easy to forget. Other call sites that delete data files probably need to switch to it, and I still need to check which ones do.

The helper should report success when neither file exists. Removing twice, or removing a database that never had a journal, then counts as success, and only a real failure to delete returns false. The test creates both files in a temp subdirectory and removes them. It then checks that neither path exists afterwards and that a second call still returns true.